Imported pages that keep a ".html" extension, or any upper-case variant, are left out of the site tree. Where they do show, their labels keep part of the extension. The site tree should list every page whatever its extension or letter case, and label it by its bare name, so imported sites show up complete.

Today siteTreeFiles keeps only names that end in exactly ".htm", matched case-sensitively. A "page.html" or "PAGE.HTM" is skipped, even though it is a real page. siteTreePageText also has a problem: it strips ".htm" with QString::remove, which removes every occurrence, so "x.html" would become "xl". The common page-title code now offers isPageFileName and withoutPageExtension, which accept ".htm" and ".html" in any case, so I'll include common/page_title.h and call them here. That keeps this file consistent with the picker, the navigation handlers and the status panel, and avoids a second hand-written suffix check.

siteTreePageText keeps its special case for "index.htm" and still drops the leading three-character tag with mid(3). It now runs after the extension is chopped, and only the trailing extension is chopped. The "." and ".." entries and the isSystemPageFile filter stay as they are. A test should list a folder holding ".html" and upper-case ".HTM" pages and check that they appear with clean labels, and that non-page files are still excluded.